At a narrow window, such as 792×768 on a big rig, the Midi Setup page can cut off its buttons, either because a button is squeezed below its own width or because it runs past the edge of a scrolling view. Every Midi Setup button should stay whole and reachable at the classic width as well as at the larger sizes, so users can always read and press it.

The layout test already checks that the main form fits several screen sizes and leaves room to the songs and strips, including a 1366x768 big rig. It never opens the Midi Setup tab, though, and no row covers the old narrow width. With a big rig and unit outputs on their own ports, that page probably gains per-unit rows and longer labels, so its buttons can be squeezed or pushed past a scroll area's viewport. I'll add a 792x768 big-rig row to the data and extend the fit test so it switches PageControl1 to index 2 and walks every QPushButton under TabSheet4. A button counts as cut if it is hidden, narrower than its sizeHint, or if its right edge, mapped into any ancestor named qt_scrollarea_viewport, lies beyond that viewport's width.

Rows on that page get rebuilt when the setup changes, and their buttons only show once events are processed. A plain check could run too early and fail, so I'll return the first cut button's text and wait with QTRY_COMPARE against an empty string. That also names the offender when it fails. The page layout itself will need a look so the buttons wrap or shrink their labels at the classic width and never clip. Checking only the horizontal edge is enough here, because the vertical scroll area handles height.